The gateway can now reach a MUD over TLS ("/mud host port tls"), but the end-to-end suite against a real TinyMUX only covers plain links. Nothing checks that a full session against a real server still works when it runs encrypted: option negotiation, login, long lines in both directions, and lines actually reaching the server's database. I want an end-to-end test that puts TinyMUX behind socat doing TLS, with the certificate trusted, and runs such a session through the gateway. It should skip cleanly when TinyMUX, socat or openssl is missing.

This file already starts TinyMUX in a private directory on a free loopback port and drives it through the gateway. Today every test reaches the server in clear, so the new TLS path (the "tls" word after the port, with certificate verification) never meets a real server here. The unit-level tests of the connect attempt cover timeouts and cancels, but not whether a real telnet session works once it is wrapped in TLS.

I won't teach TinyMUX to speak TLS. I'll put socat in front of it to end TLS and forward plain bytes to the game's port. That means the test needs a certificate for localhost and 127.0.0.1, plus a socat process, and I'll take both from a shared test helper header, tls_apoio.h, which offers Certificado, Socat, Confianca and temPrograma. Other TLS tests can then reuse them. Whether the gateway checks the certificate depends on which roots it trusts. The TLS layer reads OpenSSL's default paths, SSL_CERT_FILE and SSL_CERT_DIR. So Confianca should probably set those only for as long as it exists, and I build the Gateway inside that scope. That is why the Gateway becomes a unique_ptr made in a block: the trusted-root setting goes away right after the gateway starts, and the rest of the process isn't touched. Whether the child inherits it at spawn or reads it later needs a look in the helper. The header comment has to mention the new TLS case and the extra programs the test skips on.

The test skips if netmux isn't executable, and also if socat or openssl is missing. If the certificate can't be made, that's a hard failure, not a skip. The session goes through the usual sequence: "/Conectando em localhost <port>", "/Conectado", the welcome text, the prompt, then login as wizard.

To show that telnet negotiation runs inside the encrypted stream, I ask the server for terminfo, width and height and expect "TERM telnet|80|25". Long lines matter because TLS cuts data into records, and partial writes can split a line. So I store a 769-byte description, padded from a repeated sentence with the last byte forced to '.', because the server trims a trailing blank. I read its length back, then read back an 800-byte line and a 7,000-byte one.

To confirm the text really reached the server, I open a second, direct connection to the game's own port. It logs in and reads the description back, with a 5s wait.

Finally I pull the "SSL connection using" line from socat's log and record it as a test property, so the protocol and cipher show up in reports without being asserted. Then "/mud" should answer "/Desconectado do MUD".